A release run reads every file's date twice: once for the sort, then again for each file as it is filed. That doubles the disk work on large imports, and the run should read each date only once. One behaviour must stay: a file that went away or was locked by another program after the sort still ends the run at its turn, with the same date error as before. There is a second problem. A move that fails because the source is held must never delete a file that already sits under the target name.

Today `ReleaseFiles` calls `ReadFileDates` when the queue holds at least two files, and sorts on those dates. Inside the loop it then calls `GetFileDate(source)` again for every file to build the day. The second read is there on purpose. A file that vanished or became held after the sort throws at that point, so the run stops at that file with the same date error it would have raised during the sort. The cost is a second disk read for every file, only to catch a case that is rare.

I want to take the day from `dates[i - 1]` whenever the sort produced dates, and fall back to `GetFileDate` only when `dates` is empty. Simply dropping the re-read is not enough. A held or missing file would then get a failed row and the run would carry on, which is a visible change in behaviour. My plan is to ask for the date only when the file was not moved and `dates` is non-empty. A file that is gone or held cannot be moved, so its failure is the trigger. Calling `GetFileDate` at that point throws before `rows.AddObject` runs, and the run ends at that file. Files that move cleanly are never read a second time. A move that fails for another reason, such as the target already existing, still gets a successful read and is marked `kMarkFailed` as before.

Moving the check after the move makes an existing flaw in `MoveToTarget` reachable. Before, a held file tripped the date read before any move was tried. Now the move is attempted first. When the move fails and the source still exists, `MoveToTarget` deletes the target unless the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. That cleanup exists for a partly written cross-volume copy. A source held by another program fails with a sharing or lock violation, before the target is looked at at all. If some unrelated file sits under that name, the cleanup would delete it. So I exclude `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` from the cleanup and extend its comment. Whether `BuildTargetName` can actually produce a name that already exists probably deserves a look, but the guard is cheap either way.

There are edge cases. With fewer than two files `dates` stays empty, and the loop reads the date once, which is unchanged. A file whose timestamp changed after the sort now gets its sort-time date rather than a fresh one. That keeps the day numbering consistent with the order the queue was sorted in, and I think that is the better outcome. The comment above `dates` no longer needs to say "for the sort", since the cached dates now serve the loop too.

For tests, I need to disturb the disk after the sort but mid-run. I can subclass the files list box's window procedure and run an action once, on the first `LB_ADDSTRING`. Five files get distinct days. Once the first row reaches the list, the third file by date is either locked with a share-nothing `CreateFileW` or deleted. The test should check several things:
- the only error is "Invalid argument to date encode.";
- the rows are exactly the first two files, both marked moved;
- that file still exists only in the held case;
- the later files stay in the input;
- no output is created for that day;
- the Start button is enabled again.

Both variants run in one test with `SCOPED_TRACE`, and leftovers are cleaned up between them.

A separate direct test of `MoveToTarget` covers the second fix. Create a source and a target. Call it once with the source free, where the move fails on the existing target, and once with the source held. In both cases it must return false, the target's content must be untouched, and the source must remain.